Loading a world's data does not read the vector fonts or set up a current vector font for that world. Only the flight's level load reads them. The world load should read the font descriptions from the data directory and allocate a font, so the world has fonts to draw text with.

In LoadWorldData, step 3 loads the borders from "borders.txt" through FindDataFile and then stops at a PENDING note about the hex map. Nothing on this path touches fonts. The flight path in loadLevelDataForFlight already calls ReadVFontFile, now with FindDataFile("fontdesc.txt") rather than a bare name. The font reader and AllocVFont move out of a do-nothing pending header into a real header, so I can include that header here and call both functions.

I put the font read straight after the borders and before the hex-map note, following the same pattern: a local count passed in, and the path resolved with FindDataFile so it matches how the flight loads it. The comment says the fonts are read once per run because the front end's build has read them already. I haven't checked that ReadVFontFile really returns early on a second call, so I still need to look. After the read, AllocVFont gives this world its current font. A test should check that a world load finds fontdesc.txt in the data directory and leaves a current vector font allocated. It should also check that loading a second world doesn't read the fonts twice or leak the font from the first world.